Loading the phonebook into the recipient list is slow and heavy for large "phbook.txt" files. Every contact becomes its own string before the list is built and sorted. The list should be filled directly from the file's contents. It should still show the same trimmed, sorted contacts, and a read failure should still keep the contacts read before it.

Right now the form's FormCreate and the non-group branch of CheckBox1Click call recipientModel_->Fill with a loader that appends phonebook lines to a std::vector<std::string>. Fill then turns that vector into a store::SortedList. So each contact costs a separate string, and then the list is built from those strings. The store side can now read the file into its own buffer and hand the sorted list over with spans, with no string per line. The form should take that path: call a model method that passes the loader a store::SortedList to fill directly, and have it use the LoadPhonebook overload that takes the contact list.

The group branch still loads kGroupIndexFile through LoadTrimmedLines into a vector, so Fill has to stay for loaders of plain lines, probably as a wrapper over the new method. Failure handling has to stay the same. When the load throws, the model still takes what was filled before the failure, and the exception still reaches Guarded. The store tests should pin down three things: a large file with mixed line ends and blanks loads as its trimmed lines, collation-sorted. Inserting into the loaded list keeps it sorted. A read fault keeps only the earlier lines and drops the list's old contents.